The TCP reader skips a line as blank only when every byte is ASCII white space. A line that holds nothing but Unicode white space, such as a no-break space, an ideographic space or a line separator, is not skipped. It goes on to the JSON parser and gets logged as "tcp line not json". The broker already uses a Unicode notion of white space for controller names. Blank-line detection should use the same Unicode white space set, so both places agree on what counts as empty.

Right now the broker's file has two private helpers in an anonymous namespace. `decode_at` decodes one UTF-8 scalar and advances the index. `is_unicode_space` tests membership in the Unicode White_Space set. `controller_name` uses both to split a name on any white space. Separately, the TCP reader has its own `blank` check, which only looks at six ASCII bytes. It is fed lines that have already passed the UTF-8 validity check, so decoding them as UTF-8 is reasonable. The two notions of white space have drifted apart because the Unicode one is locked inside one translation unit.

I'll move the decoder and the space predicate into the shared UTF-8 module next to `is_valid_utf8`. The decoder gets a clearer public name, `decode_utf8_at`. I'll add `is_unicode_blank` for the whole-string case. The broker then includes the shared header in sorted order and calls the shared functions. The TCP reader drops `blank` and calls `is_unicode_blank`. I prefer this to copying the helpers into the reader, because a second copy would drift again. The header needs `<cstddef>` for `std::size_t`.

The decoder assumes valid input. It clamps continuation reads at the end of the string, but it still advances by the full sequence length. Callers must validate first, and the reader already does. An empty line is still blank. Tests should cover: a line made only of U+3000 or U+00A0 being skipped; a line with one non-space scalar not being skipped; ASCII tab, CR and LF still counting as blank; and `controller_name` behaving exactly as before.